The code keeps several copies of the same idea: the preview, the drawing code and the X11 scaler each define their own rectangle, with different field layouts and their own helpers. I want one shared rectangle with exclusive right and bottom edges, usable at whatever integer width each part needs.

Today the preview declares `TPreviewRect` as its own struct. It has 64-bit Left, Top, Right and Bottom, plus Width, Height and a defaulted ==. The drawing header has a 32-bit `TRect` with the same shape plus IsEmpty and a `Rect` factory. The page control keeps a free `Inside` helper. The X11 fitting returns an `X11FitRect` built from an origin and a size. These are the same concept written three ways. I want a single template in core/Rect.h, parameterised on the coordinate type. The preview then just aliases it as `TRectT<int64_t>`. Keeping the `TPreviewRect` name means its callers need no edits, and the 64-bit width still suits edges that come from extended-precision arithmetic.

The risky part is the X11 fit. There, an origin-plus-size conversion becomes edges: right and bottom take `r.right` and `r.bottom` directly, and the fill and composite calls switch to Left, Top, Right, Width() and Height(). On uint32_t, Width() only stays correct while Right is not below Left. The page control's `Inside` becomes `Contains`. `TRect` and `Rect` probably still need to be provided through the shared header. Tests should pin down three things. Preview rectangles must still compare equal and report the same widths. The fitted rectangle must cover the same pixels as before. `Contains` must exclude the right and bottom edges.